At start-up, when an earlier run confirmed a device and automatic start is on, but the device is not found this time, the automatic-start button disappears. The button should still be offered at that start, because it reflects what an earlier run found, not this start's identification attempt.

In the start-up branch of Timer1Timer, the code calls AutoSelectDevice when both ComAutoStart and ComConfirmed are set, and only afterwards sets ButtonAutoStart visible from ComConfirmed. When the confirmed port does not exist on this machine, the selection fails and takes the confirmation back in memory and in the registry. So ComConfirmed is false by the time the button's visibility is read, and the button ends up hidden. The fix is to set the visibility from ComConfirmed before the selection runs, so it reflects the earlier run. The selection can still clear ComConfirmed and the registry value afterwards. I keep the rest of the branch as it is.

Two tests pin this down. The core-form start-up case table changes: confirmed plus autoStart now expects a visible button, and the other three cases stay the same. In IdentifyTest's ConfirmedPortMissingOnThisMachine, the button is now expected to be shown. The stored confirmation still goes to 0, the link stays closed, no row is selected and no message appears. I also update that test's comment to say the button shows what the earlier run found.